The follow-up blocks that refresh the server's dynamic path tables, or mark paths as used, are defined separately wherever the insert and update exports need them. I want one shared definition of each, so exports refer to the same block. Every export must still send exactly the SQL it sends today.

The insert exports now name the refresh as a routine: RefreshDynamicTablesAfterBatch or RefreshDynamicTablesAfterRow from insert/dynamic_tables.h. The update side pulls its refresh text from update/refresh_blocks.h. Yet RunFollowUpBlock already takes a FollowUpBlock, which is a block's SQL text plus how to read its rescode. So the refreshes can be plain data. I will define the two common ones here, next to RunFollowUpBlock. The dynamic-tables refresh reads its rescode as text. The update_path_used refresh reads its rescode as an int, and its GET DIAGNOSTICS :numrows wording stays as is.

I won't tidy the whitespace. The macro-link batch export sends "BEGIN  :rescode" with two blanks, so it keeps its own local block rather than sharing the single-row one. That keeps what each export sends unchanged. The macro-link exports switch to pointers to these blocks. The update files switch to insert/follow_up_block.h. Whether the old headers have other users still needs a look before I drop them. Tests should pin down the exact text each export sends, including the double blank in the batch form, and check that each block reads its rescode as the right kind.